The create-folder endpoint checks the requested path, creates it by path, then re-resolves it, as three separate steps. The path can change between them, so the folder reported may not be the one checked. It should make and report the folder it actually checked inside the save root.

Today `create_folder_from_body` joins the canonical save root and the relative path. It sets `created` from whether `os::metadata` finds nothing there, and checks the existing prefix with `ensure_existing_prefix_under_root`. It then calls `create_dir_all` on the path and canonicalizes afterwards with `ensure_under_root`. Each step looks the path up again, so a link swapped in between them changes what gets made and reported. `ensure_save_root` now returns an `os::OpenDir` rather than a path, so this code has to change regardless.

Rather than keep a third copy of the check-create-recheck sequence, I want one helper, `paths::open_folder_under_root`. It makes and opens the folder relative to the held-open root and can report through an out-parameter whether it created it. The save-image target and the batch folder use the same helper. The response takes `absolute_path` from the opened folder's `path()`.

Tests should pin down three things:
- `created` is true on the first call and false on a repeat.
- `absolute_path` lies under the root.
- A link inside the root that leads outside it is still refused.